The placement test keeps its own helper that reads a window's position and size from xwininfo. Meanwhile, the shared X server test helper can only report a window's size, taken from xdotool. Window geometry should be read one way, from the shared helper, so every test gets the same answer and the logic is not duplicated.

Today the placement test has a free function, Geometry, taking an XServer and a window id. It refuses an empty id, because xwininfo would otherwise wait for a click. It then runs xwininfo -id and pulls the absolute upper-left X and Y and the width and height out with a regex. The XServer class has its own Size method, which parses xdotool getwindowgeometry --shell output and rejects invalid sizes. That is two parsers for the same server state. I want one method on XServer that returns the full rectangle, or nothing when the window is gone, and I'll drop Size in its favour.

Moving the function keeps its behaviour the same, including the empty-id guard, which FrameOnceAt relies on when FrameOf yields nothing. The header needs QRect instead of QSize. The xsm checkpoint test uses Size to reach the bottom-left button, so it switches to the height of the returned rectangle. Whether other callers of Size remain still needs a check. FrameOnceAt keeps polling until the frame matches, the deadline passes or the process ends. The existing placement and checkpoint tests should keep passing unchanged.